The shared cloud-test helpers hold fixtures that only one test file needs, and some local helpers are thin wrappers used once. Each helper should live next to the one test that uses it, so the shared fixtures hold only what is actually shared and the tests read plainly.

In this depth-to-cloud test file, wholeImage builds a RegionCloudRequest that spans the whole image by setting x2 and y2. Only the OpenCV scale test calls it, with 3 by 3. A one-use helper adds a hop for the reader, so I set region.x2 and region.y2 to 3 in that test and pass the region straight to DepthToCloud. The point count of one and the z of 1.2 should still hold, because the region matches what the helper returned. The other region fields keep their defaults either way.

This is part of a wider move. clusterAtPixels is declared in the shared fixtures header, but only the labelling tests use it. So I move it into that test file, where it uses kIntrinsics directly and takes an identity transform by default. I drop its declaration from the header and its definition from the fixtures source, and update the callers. The tests should pass unchanged.